The menu sources and their tests do not follow the project's formatting rules. Include blocks are not in sorted order, and `case` labels are indented one level deeper than their `switch`. Several long initializer lists, loop headers and string concatenations are also wrapped by hand in ways that differ from what the formatter produces. This means running the formatter over these files produces noise, and unrelated edits pick up whitespace churn. I want these files brought into line with the configured style, with no change in behaviour, so that future diffs to the menu code show only real changes.

In this file the includes begin with "runtime/app.hpp" and then "desktop/menu_accelerator.hpp", which is not alphabetical. Inside `standard_item`, every `case` of the switch on `MenuRole` sits one indent deeper than the `switch` keyword. The GTK-side helpers `webkit_command`, `editing_signal` and `perform_menu_role` have the same indentation. The test files contain hand-wrapped byte vectors, range-for headers, case tables and `EXPECT_EQ` calls that the configured column limit would lay out differently.

I don't want to hand-edit each spot. I will run the project's formatter over the touched files so the result matches exactly what the tool produces. That keeps later formatting checks quiet. The includes get sorted, which puts "desktop/menu_accelerator.hpp" ahead of "runtime/app.hpp". The `case` labels go flush with `switch`. Continuation lines such as the ternary in the ToggleFullScreen branch move left with them. The trailing comment on the F11 entry has to survive intact. Reordering includes is the only thing with any semantic risk. It matters only if a header relies on something being included before it, so I should confirm that menu_accelerator.hpp and app.hpp are each self-contained.

Nothing functional changes. The role texts, accelerators, the `fatal` fallthrough for `MenuRole::None`, and the test data all stay the same. Only their layout changes. The check that matters is that everything still builds and the existing menu tests pass unchanged, including the tiny PNG bytes and the case tables. A formatter dry-run in check mode over these files should then report nothing.